The layout test assumes that a screen can only leave out a control on device mode 10. Screen 36 (the character sheet) has no room on device mode 8 for the line that holds control 400. Its mode-8 layout therefore drops that control, and the test would report the gap as a failure.

The test should let each screen say exactly which controls are absent on which device modes. Every other control must still be required on every mode. A mode-specific omission must be deliberate and visible in the test, not hidden by loosening the check.

Today each entry in `Screens()` can carry a `notOnMode10` list. The check in `EveryScreenHasEveryControlOnEveryDeviceMode` treats a control as absent only when `mode == 10` and the id appears in that list. Screens 36, 37, 39, 40 and 41 use it to excuse control 557 on mode 10. For every other mode, the test demands that `table.GetItem(screen.id, mode, id)` returns a non-null item. So screen 36 missing control 400 on mode 8 cannot be expressed at all.

The narrowest fix the code suggests is another field such as `notOnMode8`. That repeats the same pattern per mode and would need another special case each time a small screen runs out of room. A map from mode to ids would work but is heavier than needed. I'll replace the field with a single `absent` list of `(mode, control)` pairs, typed `std::pair<i32, u16>`, and say in a short comment what it means. The check becomes a `std::count` of the exact pair `(mode, id)`. The existing mode-10 entries turn into `{10, 557}` pairs, and screen 36 gets `{8, 400}` as well. That needs `<utility>` included explicitly rather than relying on another header to pull it in. `mode` should be an `i32` where it is compared; if the loop variable is a different type, the pair construction still converts, but I want to confirm it.

The comparison stays two-sided: `EXPECT_EQ(item == nullptr, absent)`. A listed pair whose control actually exists on that mode still fails, so stale exclusions cannot pile up. An unlisted missing control also still fails. Because the match is on both mode and control, excusing 400 on mode 8 does not excuse it on mode 10 or on other screens, and 557 stays required on mode 8. The width and height bounds per screen and mode are unaffected.

Outside this test, the layout data for screen 36 on mode 8 probably needs to drop control 400 so the remaining lines fit. That change and the test must agree, so I need to check it. After that, the test should pin down three things: screen 36 mode 8 has no item for 400 and the rest are present, the five screens still lack 557 only on mode 10, and everything else is present on every mode.